A few long expressions and initialisers across the sources and tests are wrapped in a way that disagrees with the project's formatter, which wants a wider line. Please reflow them to the formatter's output so that running it is a no-op and behaviour is left unchanged.

In CentreOn, the two clamping statements set topLeft's x and y. They break inside the std::min argument list and hang the continuation far to the right. The logic itself is fine: each coordinate is clamped against the right or bottom edge of the screen's available geometry, less the frame size, and then against the left or top edge. That order is why a window larger than the screen shows its top left. I keep the expressions token for token. I only move the break to right after setX( and setY(, so each call fits on one continuation line at the wider limit. The comparisons, operands and the std::max/std::min nesting must not change.

The test sources need the same treatment. That covers the tab-order case lists, the EXPECT_EQ/EXPECT_NE streams, the ExpectOver signature and the placement case table. No new test is needed. The existing tab-order and placement tests should pass unchanged, and rerunning the formatter should produce no further edits.